The startup code that opens the database keeps its own private logic for noticing which SQLite side files (the write-ahead log, its index and the rollback journal) exist before an open attempt. It also keeps its own cleanup of the ones that attempt created when startup is abandoned. That knowledge is useful beyond startup, but it is locked inside this file's anonymous helpers. It should live in one shared place that other database code can reuse, so the rule of removing only what the attempt made, and never a log holding committed pages, is written once. Startup behaviour must stay exactly the same.

At present `openStartupDatabase` records which of the `-wal`, `-shm` and `-journal` suffixes already exist next to the database path, listed in `kSideFileSuffixes`, before opening the connection. If the open succeeds but the database turns out to be unusable, it drops the connection and calls the local `removeSideFilesMadeBy`. That helper deletes only suffixes absent from the earlier snapshot. It bails out completely if a `-wal` file that was not there before now has a nonzero size, because such a log may hold committed pages. All of this is anonymous-namespace code. Nothing else can use it, and it is the reason this file includes QFile and QFileInfo.

I'm moving both halves, the snapshot and the guarded removal, into a shared maintenance unit under core, exposed as `DatabaseMaintenance::existingSideFiles` and `DatabaseMaintenance::removeSideFilesMadeSince`. I'm keeping the snapshot/compare shape rather than having the caller loop over suffixes itself, because the non-empty-log guard has to travel with the removal and should not be left for each caller to remember. Once the new header is included here, the file-system includes are no longer needed. While I'm at it, `setDatabaseName` should take the already computed `databasePath` instead of calling `AppPaths::databaseFilePath()` a second time, so the snapshot and the opened file are the same path by construction. The comment explaining why a read-only connection leaves an empty log behind moves next to the call site.

The new unit needs its header and source file and has to be added to the build. It must keep the same suffix list and the exact same conditions: skip everything when a new `-wal` exists with size greater than zero, and otherwise remove only the suffixes that were not recorded beforehand. Pre-existing side files must never be touched. The cleanup still runs with the path from `db.databaseName()` after the connection is released, which matches `databasePath` now that the setter uses it.

Tests for the moved helpers should cover several cases in a temporary directory. A snapshot should report exactly the suffixes that exist. Removal should delete newly created empty side files and leave pre-existing ones alone. A newly created non-empty `-wal` should stop all removal, including its `-shm`.